Loading a document with a long change history spends noticeable time and memory growing the per-actor bookkeeping one change at a time. Each actor's list of changes and its owned-range list grow by repeated reallocation, so every doubling copies the whole list. Loading large documents should size these per-actor lists once, up front, so they do not grow piecemeal as changes are filed. Decoding results must stay exactly the same.

Today decode_document reserves d.changes for the whole change count taken from facts->op_counts. The per-actor containers get no reservation: d.actor_changes[a] and OwnedRanges' per-actor r vectors are appended to inside file_with_facts, which read_changes calls for each change. For an actor with many changes that means repeated doubling and copying. The exact per-actor counts are cheap to get. I can walk the actor column of the change columns (kChActor) with RleCol<UlebValue>, one run at a time. repeats() gives a run length that I add and skip() past, and a literal value falls back to next() and counts as one. The total is clamped to op_counts.size() so a column longer than the change count can't over-reserve. Null or out-of-range actor indices are ignored here, because read_changes still validates the column itself. A sentinel repeat of ~0 or a failed next() just stops the count, and a short or bad count only means under-reserving, never wrong output. OwnedRanges needs a small reserve(actor, n) since its actor list is private.

Reading the column twice is simpler than trying to reserve from inside the filing callback, where the counts aren't known yet. A test should load a document with many changes from a few actors and check that the decoded state is unchanged. It should also check that a truncated or malformed actor column still fails or passes exactly as before.